The status pane has three problems. Under Wine, once the window is resized, wrapped lines run under the vertical scroll bar and their last characters can't be read. Control bytes in the text reach the pane raw instead of showing as visible marks. Saving as RTF can fail silently: if memory runs out during the stream-out, the exception crosses the rich edit control, and a short or empty document still replaces the file. Wanted: wrapping that fits beside the scroll bar at any size, visible control bytes, and a failed RTF save that reports an error and leaves the old file as it was.

Today every route into the pane calls kwin::Widen directly. PaneLine widens the result of BreakLongLines(WithoutCr(line), …). AppendLines widens the pieces after joining them with '\r'. LoadFromFile's plain-text branch widens the broken text. Any control byte in the text therefore goes into the control as is. For saving, WriteToString appends each chunk to a std::string with nothing around it, and SaveToFile writes whatever bytes EM_STREAMOUT leaves behind without ever checking the stream's result.

The wrapping fault comes from Wine's rich edit. On a resize it takes the formatting rectangle from the whole window width, scroll bar included, so the tail of every wrapped line sits under the bar. My fix is to set the rectangle myself from GetClientRect, which excludes the bar. I inset it one pixel at left and right and one at the top, to match the control's own margins. The WM_SIZE case in the existing PaneKeys subclass is the place for it. I call DefSubclassProc first, so the control finishes its own resize handling, then put my rectangle in with EM_SETRECT. If the client area is too narrow, the rectangle would be empty or inverted, so I skip the call in that case. The pane may never get a WM_SIZE before it is first shown, so KeepKeysForDialog fits the rectangle once right after installing the subclass. I'm not adding a Wine-only branch: on Windows the client-based rectangle should match what the control already uses. The header comment should also say that the lines wrap beside the scroll bar.

For control bytes, I'll send all three routes through one helper that marks the control bytes and then widens. The order matters. BreakLongLines counts length while cutting lines, so marks must go in after the cut. They must also take one UTF-16 unit each, just as the byte they replace did, so the piece lengths against kPaneLineLimit and kPanePieceLength stay true. The marking must leave '\r' and '\n' alone. AppendLines joins pieces with '\r' before widening, and LoadFromFile checks ends_with(L"\r\n") on the already marked text to drop the file's final line break. The mark function still needs a check that it keeps line breaks and stays one unit per byte. The RTF load branch doesn't go through this path and stays as it is.

On saving, the stream-out callback runs inside the control, and a C++ exception must not unwind through it. WriteToString will catch std::bad_alloc, report zero bytes written, and return ERROR_NOT_ENOUGH_MEMORY. The control then stops and records that code in the EDITSTREAM's dwError. I'm only catching bad_alloc because append can't throw anything else here that I can handle.

SaveToFile then has to look at the result before WriteFileOrThrow runs. It throws Error if dwError is nonzero, or if the output doesn't begin with "{\rtf" according to IsRichText, which covers a stream that produced nothing. The message names the path and, when there is an error code, adds kwin::SystemErrorText for it. Throwing before the write is what keeps the old file untouched. The plain-text save path is unchanged.

Tests should check these things. A line of exactly the break length containing control bytes gets the same pieces as before, with marks in place of the bytes. Loading a file ending in CRLF still drops the final break. A WriteToString that can't grow returns the error code and sets the written count to zero. An RTF save whose stream reports an error, or returns non-RTF bytes, throws and leaves the target file unchanged. For wrapping, after a resize, the rectangle from EM_GETRECT should lie inside the client area.